The headless commands ("rvx-varno ORDER --carpeta DIR") parse their arguments loosely. An unknown option, a repeated one or a stray extra word is silently ignored. Only "--carpeta VALUE" is understood, not "--carpeta=VALUE". Message boxes raised while a command runs go straight to the process's stderr instead of the command's error stream. Each command also writes its own usage text by hand.

I want every command to declare the options it accepts. Anything malformed should be rejected with exit code 2 and the command's usage, and its messages should land in its error stream. That makes scripts predictable and the commands testable.

Today each subclass of Comando overrides ejecutar with the raw argument list and picks values out with the static helper opcion. That helper does an indexOf and takes the next element, so "--carpeta=/x" is never recognised. A typo like "--carpta" passes unnoticed, and a leftover positional word is ignored. ComandoConBase does a bit more: it reports "Falta la carpeta después de --carpeta." when the value is missing, falls back to the profile's Path, and has an abrirAntes hook so some commands can skip opening the base. The root cause is that nobody knows which options a command accepts, so nothing can reject what it doesn't accept.

I will make ejecutar non-virtual on Comando and leave correr as the extension point. Each command lists its options as Opcion entries: name with dashes, value placeholder, and whether it is required. The base class parses the arguments once into an Opciones map and rejects five cases with 2: an unknown option, a repeated one, a missing or empty value, a positional argument, and a required option that is absent. From the same list it builds uso() and ayuda(), so the help can't drift from the parser. I prefer this over keeping the opcion helper and adding checks in each command, because the checks would multiply and diverge. While the command runs, a scoped guard swaps the message service for a MensajesConsola bound to the command's error stream and restores the previous one afterwards. For that, MensajesConsola needs an optional QTextStream.

The abrirAntes boolean becomes two sibling classes. ComandoConBase opens the base and passes BaseDatos& to trabajar. ComandoConArchivo passes only the file path, so a damaged file still belongs to commands like repair. Both mark correr final and declare the --carpeta option. Locating the base is shared through a new fijarBaseDeTrabajo in the state module, which sets RutaAplicacion, CadenaConexion, CarpetaBase and ArchivoBase without opening anything. The test environment's abrirBaseDeTrabajo should call it too instead of duplicating the assignments. Every existing command has to move from ejecutar/ayuda to correr/descripcion/opciones.

Edge cases:
- "--carpeta=" with an empty value is rejected like a missing value.
- A value that itself starts with "--" is taken as the value when it follows a bare option name.
- With no --carpeta and no profile Path, the base can't be located; the command still says so in error and should fail with 2, though that still needs a look.

Tests should pin down:
- Each rejection path returns 2 and prints the usage.
- The "=" form and the space form parse the same.
- A message raised during correr ends up in the given error stream, and the previous service is back once ejecutar returns.